The status web server shares one current version of the page, the /metrics text and the JSON across replies. A reply that is still being sent keeps the version it started with. When the text is rebuilt, a client that connects but never reads therefore keeps its old copy alive. With many monitors, /metrics can run past a megabyte. A crowd of such slow readers, each arriving after a refresh, can make the server hold one stale copy per reader with no limit. Memory held by superseded versions should stay within a fixed budget, and all of it should be released once those readers are gone.

Today a reply holds a shared body through its connection's owner pointer. The body is freed only when its last reader ends. The metrics and JSON caches drop their old text when they rebuild, and the page is rebuilt by fingerprint. A connection stuck mid-send therefore pins whatever version it began with. Nothing counts those pinned versions, and nothing stops them from piling up. A hundred readers, one per second with a refresh interval of 1000 ms, means up to a hundred distinct multi-megabyte versions.

I want to keep the sharing, because it is what makes replies cheap. I will put a budget on the superseded versions and not copy or shrink anything per reply. Each body gets a footprint, made of the string's capacity plus the memory file's copy when there is one, and a serial number that orders bodies by age. When a version is replaced, whether in RefreshPage or when PrepareText rebuilds a cache, I walk the connections and collect the bodies that are not current, keyed by serial. If their total exceeds the budget, I close every reader of the oldest body first, and keep going until the total fits. Closing counts toward disconnects and a separate closed-reader counter. I also trim the body's string when its capacity is well above its size, since text built by appending can hold close to double.

There are edge cases. Several readers sharing one old body count it once, so a set or map de-duplicates. Current bodies, including the gzip ones, never count. Closing by age means the newest laggards survive. I need a global live-footprint tally, kept in the constructor and destructor, so a test can check that nothing leaks.

The test fills the model so /metrics exceeds 1,000,000 bytes. It then opens a hundred readers with small buffers that stop reading after the first data, advancing the clock by 1000 ms before each one. It checks that the pinned bytes never exceed the budget, that total live memory stays within the budget plus the current versions plus two metrics copies, and that some readers were closed. After resetting all the readers, it expects zero pinned bytes and live memory back near the baseline.